Playback of large animations can allocate many full screens of pixels with nothing watching the total. A huge canvas can then exhaust memory, or fail in a way that says little. Each scene should announce the memory it is about to hold, with a readable description, before it holds it. Oversized work can then be handled in a controlled way.

Right now PlaybackScene sizes its scene_ vector to width times height pixels in the constructor. ShowCopyOf also copies a whole screen into shown_, and neither step accounts for the memory. Other places are being brought under a common MemoryClaim: the background follower, ComposedScreens' block cache, the resize loop and the schedule builder. The scene is the one object they all create, and it should claim its own bytes too. I'll add a claim_ member built in the initializer list before scene_, so the claim exists before the vector is allocated. It is sized by a static ScreenBytes helper, clamped to non-negative dimensions, in 64-bit arithmetic with sizeof(uint32_t) per pixel. Its label says "Playing frames on W x H pixels".

ScreenBytes is public and static because ComposedScreens, the resize code and the schedule builder all price screens with it. That keeps them consistent instead of each repeating the multiplication. ShowCopyOf grows the claim to two screens, one for the scene and one for the copy. I use Resize rather than Grow so that repeated copies don't accumulate. The claim_ member probably needs declaring in the header before scene_ so that initialization order holds. A test should check ScreenBytes for negative and large dimensions without overflow. It should also check that the claim stays at two screens after repeated ShowCopyOf calls.